On Windows, a path that names a device, such as NUL.kvt (which Windows reads as the NUL device), is probably not reported as a device by our file status queries. Code that should refuse anything but a regular file can then go on to treat the device as an ordinary file. Status queries by path and by open descriptor should say what the target really is: a character device, a pipe, a folder, or a regular file with its size and read-only state. Then device names are refused like the FIFO and /dev/zero cases on other platforms.

Today `Status` calls `_wstat64` on the widened path and `StatusOf` calls `_fstat64` on the descriptor. Both pass the result through `FromStat`, which maps the `st_mode` type bits to `FileKind`, takes `st_size` and derives permissions from `_S_IWRITE`. That leaves classification to the CRT's emulation of stat. For a reserved name like NUL.kvt, I doubt the CRT reliably reports `_S_IFCHR` through a path, so a device name can probably slip through as something else. The special-files test is gaining "NUL.kvt" on Windows, alongside the sparse file and the folder, so this case needs to be classified correctly.

I want to ask the OS directly instead of going through stat. An open handle answers the question exactly. `GetFileType` says FILE_TYPE_CHAR for NUL, CON or COM1, FILE_TYPE_PIPE for pipes, and FILE_TYPE_DISK for real files and folders. Any other answer maps to `FileKind::Other`. Only for disk handles do I call `GetFileInformationByHandle`. From it I read the directory attribute, the 64-bit size from the high and low words, and the read-only attribute, which becomes 0444 and otherwise 0666. Putting this in one helper, `StatusOfHandle`, lets both entry points share it. `StatusOf` gets its handle from `_get_osfhandle` and returns EBADF when that gives -1. `Status` opens the path with `CreateFileW` just long enough to ask. Since `FromStat` and the stat calls go away, the `<sys/stat.h>` include is no longer needed.

For the open in `Status` I ask for no access rights at all and share read, write and delete. A status query should then not fail because someone else holds the file open, and it should not need read permission. Folders can only be opened with `FILE_FLAG_BACKUP_SEMANTICS`, so I pass that. OPEN_EXISTING means a missing path fails rather than creating anything. I close the handle before returning the helper's result. An empty path gets ENOENT up front, because I'd rather not hand `CreateFileW` an empty string and depend on whatever error it picks.

Some edge cases matter. A folder reports size 0 rather than whatever the attributes carry. The status is reset to a default at the start of the helper, so the device and pipe branches leave size and permissions at their defaults. Failures now go through `ErrnoOf(GetLastError())` instead of CRT errno. I still need to check that `ErrnoOf` maps not-found, path-not-found, access-denied and sharing errors to the errno values callers compare against, since before this the CRT did that mapping. I also need to look at the callers of `Status` and `StatusOf` that branch on the returned kind, to make sure `Device` and `Fifo` are refused where a regular file is required.

The test should pin down that, on Windows, each entry of `SpecialFiles::all()` is refused in the same way as the FIFO and the /dev/zero link elsewhere: the sparse file for its size, the folder as a folder, and "NUL.kvt" as a device. It is also worth checking that an ordinary file still reports its exact size and that a read-only file comes back as 0444.